When scanning Ogg pages, the check for "first page of a stream" reads the page type from header bytes after a later read that may have moved them. Chained Ogg files can then miss or invent a stream start. Every stream start must be detected reliably.

In the Ogg page walk, `header` is a view returned by an earlier `input_.read`. The code takes the segment count from it, then reads the lacing with another `input_.read`. Only after that does it test `header[kTypeAt]` against `kFirstPageOfStream`. If a read can reuse or grow the buffer, the later read can leave `header` pointing at different or stale bytes. Then `changeStreamStart` runs on the wrong pages, or not at all. The segment count is already taken before the lacing read, so only the type flag is exposed.

The smallest fix is to take the type flag into a local bool at the same point as `segments`, before the lacing read, with a comment saying why. Re-reading the header or copying all of it would also work, but only the one flag is needed. A test should scan a chained Ogg file, two streams with different rates placed far apart. It should confirm that the second stream's start is planned. In place, the change should probably be refused because the patches are too far apart.